IniParamGuard::run accepts its log text either as a ready string or as a callable, which keeps an extra type-dispatch helper around. Since the accessors run once per key, the line should only ever be built on failure. Narrow run to accept only a callable, keeping the guard simple and uniform.

Right now run takes a LogText that may be a string-like value or a callable, and a private text helper uses std::is_invocable_v in an if constexpr to call it or convert it with std::string. That dual form is only there for convenience. The comment already says accessors pass a callable so the message is built only when something fails. Keeping the plain-string path invites eager string building at call sites and carries the type_traits include and the helper for little gain. I'll have the catch branch call logText() directly, drop the helper and the include, and reword the comment to say logText makes the line and is called only on failure.

Any caller that still passes a literal will now fail to compile, which is what I want: it surfaces every call site. The test that passes "x" becomes a lambda returning std::string("x"). Other callers probably need the same look. The test should still pin down that a unitCmnException is re-raised with its comment, not the full message.